A batch run from a table has three gaps. A documents-column entry can point outside the table's folder. A row's output file can replace the table itself or the very document it is made from. The report only appears once every row is done. Such rows should fail with a message and leave the folder untouched, and results should be available row by row, in table order, as soon as they are known.

Today the batch takes a document path by joining `DocumentFolder` with the cell's text and reading it through `ReadDocxFile` and `ReadOfficialLayout`. Nothing stops a `..` or an absolute path from leading out of the folder. `Write` then puts a row's files into the output folder, possibly over whatever file has that name, and with overwrite that could be the table or the row's own document. Rows fail in isolation by throwing into their result, so the fix belongs there too. A path out of the folder becomes the row's error, as the `DocumentFolder` comment will say. A new `Table` option (empty meaning none) names the one file no row may replace. The row's document path gets passed on to `Write` so it can refuse to overwrite it.

For the report, `RunBatch` only returns the full vector, and `TBatchProgress` only carries counts. I'll add an optional `TBatchRowDone` callback that delivers each result in table order once the rows before it are done. Rows finish on other threads in any order, so results must be held back until they can go out in sequence, one call at a time. The caller likely needs the output folder before opening an incomplete report file, so I'll expose `MakeBatchOutputFolder`. The new parameter and the new option both default to empty, so existing callers keep working.

Tests should pin down several things:
- a document in a subfolder still works;
- one outside the folder fails only its own row;
- a row whose file is its document fails and leaves the document's bytes unchanged;
- the callback's calls arrive in row order.